The file-writing helpers build their error messages from Japanese text written straight into the code. This covers the "cannot create file" and "cannot write file" wrappers, the stream write error, and the short cause texts for full disk, oversized file, access denied, path not found and non-regular file. These messages cannot be translated or reviewed in one place, and the same wording is repeated elsewhere in the project. I want every user-visible message here to come from the project's shared catalogue of platform messages, so that a translation applies. The messages must keep the same shape, with the path and the cause still filled in.

Today this file holds its wording as literals. ThrowCreateError and ThrowWriteError format a QStringLiteral with the expanded path as %1 and the cause as %2. WriteAll throws EWriteError with a fixed stream-error literal. WriteWholeFile passes literal causes when the target exists but is not a regular file, or is not writable; the second one goes through the file-level kAccessDenied constant. FileErrorCause compares the device's errorString against qt_error_string for a few errno values and, on a match, returns a const char* from a static table through QString::fromUtf8. Otherwise it returns the system text unchanged. Because the text sits inline, a translator has nothing to work on.

I am moving every message into PlatformMessages. Each message becomes a function that returns a QString: CannotCreateFile, CannotWriteFile, StreamWriteError, NotRegularFile, AccessDenied, DiskFull, FileTooLarge and PathNotFound. The path-related code elsewhere in the platform layer uses the same header, for example ExtractFileName's invalid-character error. The settings code gets its own IniMessages. kAccessDenied goes away, because AccessDenied() now serves both the errno table and the not-writable check.

The static table is the step that needs care. An obvious shortcut is to keep the struct and store QStrings instead of const char*. But kKnown is a function-local static that is built once on first use. A table of QStrings would freeze whichever language was active at that moment, and a translator installed later would never reach these causes. So each entry stores a pointer to the message function, of type QString (*)(), and FileErrorCause calls known.text() only when it finds a match. The table stays trivially initialised, and the lookup remains a loop over a handful of entries. ENOSPC and EDQUOT still share DiskFull. EACCES, EPERM and EROFS share AccessDenied. ENOENT and ENOTDIR share PathNotFound. The fallback to the raw system string does not change.

Two edge cases matter. First, CannotCreateFile and CannotWriteFile must still carry %1 and %2 in that order, because the throw sites call .arg(ExpandedPath(fileName), cause). A translation that drops or swaps a placeholder would quietly lose the path. Second, the match against qt_error_string depends only on Qt's system text, not on our catalogue, so translating our messages does not affect detection.

Tests should check that a full disk, an unwritable target and a non-regular target raise the right exception class. The message should hold the expanded path and equal the catalogue function's output with its arguments filled in, rather than a hard-coded Japanese literal. One test should confirm that an unrecognised system error passes through unchanged. If the test setup can swap translators, another should show that the errno causes follow the active language after first use. I still need to confirm that the catalogue's default wording matches the current texts, so existing users see no change.